The bit-exact reference test for the wave model's march over the plane beach covers only two cases: still water and a current. Neither turns on wind growth, so a speed-up to the wind source terms could change results in their last bit without the test noticing. I want reference cases that exercise wind growth, both with one wind over every cell and with a per-cell wind alongside the current. Their stored fields must come from the program as it is now, so that the coming rework of the wind terms is held to the same standard as the dispersion work was.

Today the test builds the beach with `beach(bool current)` and runs it with `run(bool current)`. The `cases` array holds only "still" and "current", and both the writing branch and the checking branch turn a case name into the flag with `std::string(name) == "current"`. A flag cannot name four setups, so I will pass the case name through instead. `beach` will work out `current` from the name: it is true for "current" and "cell-wind". It will then add the wind settings for "wind" and "cell-wind". Because `run` and both loops then take the name directly, the string comparison goes away.

I am adding this coverage because I am about to change `wave_column_assemble`. The changes are to build the row's wind factors (`wc_damp`, the shallow-water factor, the `pdir_cos` and `growth_div` terms) once per row instead of once per bin, and to build the cosine of each bin's angle to the wind once per call when there is a single wind direction. Those are pure reorderings and must not move any bit. The still and current cases never turn on wind growth, though, so the reference file needs wind runs that were written before the rework. The header comment has to say so: the wind cases predate the per-row wind factors, just as the file as a whole predates the shared dispersion work.

For the wind I set `wave_in_value` to 12, `wave_in_dir` to 0.3 and `wave_in_aux` to 0.9·g/12. I fill `wave_wind_weight` over all 35 bins with a cos⁴ spread of the half angle, scaled by g·2.666e-4/π, which needs `<numbers>`. I want two cases because the per-call cosine table is used only when `wave_wind_on <= 0`. With one wind over every cell, the table path runs. With `wave_wind_on = 1` and `wave_wind_u`/`wave_wind_v` set per cell, the code falls back to `cos(phi - phid)` for each cell. I give only rows 4 to `kRows` a wind of their own, with a v component that grows with the row, over columns 1 to `kCols + 1`. The lower rows then probably carry no wind, or one below the 0.1 threshold, so rows with and without growth meet in one column. Pairing this with the current means the nil-current row and the varying current also meet the wind terms in the same columns.

There are edge cases to watch. The `i >= 2` guard on `pdir_cos` and `growth_div` means the first column keeps the defaults, and a wind over the whole beach covers that column. The run-up cells and the reflecting wall stay as they are, so wind growth meets the breaking and reflection paths too. I do not yet know whether `wave_march_flag` is 0 in this march. If it is not, `wind_growth` would be false and the new cases would test little, so that still needs a look.

The order of the work matters. I write the reference file with `KAV_WRITE_WAVE_REFERENCE=1` against the current wind code, before touching `wave_column_assemble`. Writing the file rewrites every case, so I will check that the still and current entries come out byte-for-byte unchanged. Only then do I do the rework.

The test itself stays as it is. Each case must be present exactly once in the file, the sizes must match, the waves must reach the shore, break, run up and come back, and every field must equal the stored value to the bit. With the two wind cases in the list, those same checks now guard the wind source terms.